The info command only prints a human-readable table of the device's fields, so a script that wants the issuer, serial number or algorithm abilities has to scrape column-aligned text. It should also be able to emit those fields as machine-readable JSON on request, the same way the other commands are gaining a `json` option.

Separately, hashing or encrypting/decrypting a large input gives no sign of life until it finishes. The user should be able to see how far along the job is while the data is being processed chunk by chunk.

Right now RunInfo fills a DEVICEINFO through SDF_GetDeviceInfo and prints each field through a local row lambda with printf. The text fields pass through FieldText, which takes the buffer and its size. RunHash and Crypt both walk the input in kCipherChunk pieces, calling SDF_HashUpdate or SDF_Encrypt/SDF_Decrypt on each. Neither says anything until the loop ends, so a long input looks like a hang.

For JSON I want the shared Json builder that the host-check command is also moving to. I'll use it instead of hand-formatting, because escaping device strings by hand invites mistakes. When args.Has("json") is set, I build one object before the table code and write it with WriteOutput("-", ...), then return 0 so the text table is skipped. The fields are issuer, deviceName, serialNumber, deviceVersion, standardVersion, asymmetricAlgorithms and asymmetricBits, symmetricAlgorithms, hashAlgorithms and bufferSize. AsymAlgAbility is a two-element array, so I split it into the algorithm mask at [0] and the bit lengths at [1]. The numeric fields go through as plain numbers, not hex strings. The text fields still go through FieldText, so trailing padding is handled as it is now. I still need to check how Member handles those numeric types.

For progress, a small Progress object is constructed with a label and the total size, and updated with the byte count after each chunk. It presumably draws on stderr and redraws in place on a terminal, the way the bench command now does, so stdout stays clean for the digest or ciphertext. I place Update after each CheckSdr succeeds, so it only counts chunks the device has accepted. The value passed is off + n, so the last update equals data.size(). The label is "hash", or "encrypt"/"decrypt" depending on the flag. With empty input the loop never runs. Progress then has to cope with a total of zero without dividing by it, which I need to check in its implementation. I also need to check whether it prints a closing newline when it is destroyed, or whether the caller must finish the line.

A test should run info with json and parse the result as valid JSON with the expected keys. It should check that serialNumber matches the text output. It should confirm that hash and encrypt output on stdout are byte-for-byte unchanged when progress is active and stderr is not a terminal.